The POS benchmark or test program opens the POS page and goes straight to work. A sale now needs the business's currency, and the program has nothing that answers for the business settings. So the page may never get a currency, and the measured sale path is wrong or stalls. The program should serve plausible business settings, wait until the POS page has its currency, and fail with a clear message if the currency never arrives.

Today this program sets up a session with a cashier JWT and a refresh token, opens a temporary database, and finds the PosScannerController. It returns 1 if the POS page did not open. Nothing answers `/api/business/settings`, yet a sale now depends on the business's default currency. Probably the currency is fetched from that endpoint rather than from the shop's list of currencies, which another harness also stops setting. I'll start a FakeBackend that answers the GET with a success body carrying a name, a VAT percentage and "NGN" as default_currency. I'll point VENDROVA_API_URL at its apiUrl and call InstallationSettings::reload() so the new URL is picked up. This is the same loopback approach the inventory bench uses. I do it before the database and the page exist, so the first request already goes to the fake.

The settings arrive asynchronously, so an immediate check would race. After the page opens I restart the existing `settle` timer and pump events in 50 ms slices until pos->currency() is non-empty, giving up at 10000 ms. If it is still empty, I print that the business settings did not load and return 1. That keeps a missing currency from looking like a slow or broken sale. The backend object must outlive the run, which holds because it sits on main's stack. The new includes for the fake backend and the installation settings still have to be added.